The call-control factory opens the per-user settings store on its own to find the PBX certificate-authority file. Settings reading should live in one place, with the form and tests passing the authority file in explicitly. Secure logins must still trust the configured file, and fall back to the system authorities when none is set.

Right now CallControlFactory::create() takes no arguments. Inside it, a helper opens a QSettings store (IniFormat, UserScope, application "VuvuVuvozozOdiz"), reads "PBX/CaFile" and hands that to NetworkCallControl::setCaCertificatesFile. So the factory knows about the settings layout, while UserSettings already holds the application name and an open() helper. I'll give create a const QString& caCertificatesFile parameter. I'll add UserSettings::pbxAuthorityFile(), which returns [PBX] CaFile from the main application, or empty, meaning the system's authorities. That lets me drop the QSettings include from the factory. An installed maker still ignores the file, as it does today.

Two callers need updating. CallControlForm's constructor will pass UserSettings::pbxAuthorityFile(). The test I'm renaming, authorityFromTheSettingsReachesTheComponent, still writes PBX/CaFile through QSettings, then builds the component from pbxAuthorityFile() and expects secureLogin to succeed. Between them they pin down both the lookup and the passing-through. The new helper's implementation still needs to read the same store and key.